The main game screen has no working power-up panel. Charges are bare numbers that reset to zero at every level. No widgets show on the left panel, destroyed chips never fill anything, and the shield and coin effects have no pictures. A reshuffle starts even while chips are still falling. A win can also be declared while shield bombs are still in the air. I want the six power-ups shown on the left panel, each collecting one of the level's chip kinds, with charges carried over from the player's profile. Shuffles should wait for a settled board, and the win should wait for bombs to land.

Today `OnSetup` loads only the backgrounds, cursors and captions. Nothing for the power-ups is created. `OnPrepare` clears `PowerUpCharge` to zero, so charge never survives from one level to the next. `UpdateMode` holds all of the tool aiming inline: a right click calls `ReverseMode`, and a left click fires the hammer, potion, row or book on `oTile` or `overTile`, then zeroes the matching charge by writing straight into the array. `MODE_SHUFFLE` only waits for `FlyObjects` to empty. The fly-in builds `TFlyingTile` objects whose path is stored as offsets from the tile, and `FlyObjects.Update` gets only the clock.

The cause is that power-ups exist only as an array of ints, with no object that owns a kind, a lock, a lit state or a picture. I want a widget per power-up on `LeftPanel`, stacked 106 pixels apart and built with `CreatePowerUp`. They share one `TPowerUpPictures` holding the sixteen chip pictures, the badge, the lock and the light, so the images are loaded once rather than per widget. In `PrepareGame` each widget gets the level's i-th entry of `availableChips`, or an empty `PM3ChipData` when the level has fewer kinds, so no widget is left pointing at a stale kind. The reset in `OnPrepare` becomes `PreparePowerUps`, which reads charges from the profile. Every write goes through `SetPowerUpCharge` so it is written back, including the end of the hammer strike.

The inline aiming moves into `UpdateToolAim`. This keeps `UpdateMode` a plain dispatcher and gives the preview (`ToolCells`, `ShowToolPreview`) the same logic to reuse. I considered keeping the switch in place and adding preview code beside it, but the two copies would drift. `UsePowerUp`, `ReverseMode` and `Shuffle` leave the other file for the same reason. The unused `mouse` reference in `UpdateMode` goes away.

Shuffle gets a `ShufflePending` flag. While pending, `MODE_SHUFFLE` calls `StartShuffleNow` once `ShuffleCanStart` allows it. Otherwise it keeps the old rule of returning to normal once `FlyObjects` is empty. The flag must be cleared in `PrepareGame` so a shuffle asked for at the end of one level does not fire in the next. `WinReady` also has to require `FlyObjects.CountOf<TFlyBomb>() == 0`, because a bomb landing on a board that is already flying away would be wrong. `WIN` and `LOSE` should call `PutToolDown` so a tool in hand goes back with its charge kept.

Flying objects switch to `TM3FlyingTile` through `AddFlyingTile`. That takes absolute coordinates, so each tile runs `CountDrawPosition` and I add `ActDrawX`/`actDrawY` to the old offsets; the control points stay at c1 and c2 of the way. The fly-in sets `isSin` to 0 and passes `playSound` through to `PlaySound`. `FlyAway` marks its tiles `DontDestroy` so they stay put until the next level. `FlyObjects.Update` now needs `FF()` for frame-rate scaling. The screen also has to override `CollectChip` and `CoinReleased`, and it loads `ShieldImage` and `CashImage` for the flying shield bomb and coins.

For tests, the fly-in test has to read `x1`/`y1` and subtract the draw position. Because those values are now float sums, the comparisons should use a half-pixel tolerance instead of exact equality. I also want coverage that each tool and power chip reaches exactly its own cells, that a level with fewer than six kinds leaves the extra widgets empty, that a shuffle requested mid-fall waits for the board to settle, and that the win holds while a `TFlyBomb` is in flight.